The SQL translator rewrites statements without knowing the column types of the connected database, so some translations come out wrong. Translation should take the open database's schema into account. When a statement changes the schema, that knowledge should be refreshed so later statements on the same connection translate correctly.

Today `AdoConnection::run` takes a plain `sqliteSql` string. Both `AdoConnection::execute` and `AdoCommand::execute` call `SqlDialect::translate` with only the text and then pass the translated statement's `sql` into `run`. I want the translator to ask the connection about column types, so `translate` now also receives the open handle. The handle holds a cache of those types through `schemaTypes()`. That cache goes stale as soon as a DDL statement runs. I could have `run` look at the SQL text itself to decide whether it touched the schema. It is simpler to pass the whole `DialectStatement` to `run` and invalidate the cache after stepping whenever `changesSchema()` is true. The translator already knows what kind of statement it parsed, so it is the right place to decide.

This means the header now includes `SqlDialect.h`, and every caller of `run` passes the statement rather than its text. The callers in the command path probably need a check across the whole project. A test should pin down two things. First, after an ALTER or CREATE on a connection, a later statement translates against the new column types. Second, a read-only query leaves the cache in place.